Two formatters each choose their own code path for the processor: one writes a single frame, the other several marked frames. Only the batch formatter should remain. The benchmark that measures the processor-chosen formatter needs to keep running and keep reporting under the name "format_rows".

Today the benchmark file runs format_rows templated on format_frame_rows, the single-frame formatter chosen at start-up. Elsewhere that formatter and its FORMAT_ROWS pointer are being dropped. The header comment already says that several frames at once go faster than one at a time, so format_marked_rows is the entry point callers should use. Once format_frame_rows is gone, this benchmark will not compile. format_frame_rows_portable stays in the header, so the portable benchmark does not need to change.

The template takes a function of the form (frame, out) returning size_t. So I will write a small wrapper that calls format_marked_rows with a count of 1 and register it under the same "format_rows" name, so results stay comparable. One difference is that format_marked_rows writes no rows for a frame without the marker. If the benchmark's frame lacks it, the numbers would be wrong, so I need to check how the frame is built. The byte count should stay FRAME_SIZE per iteration.